Test fixtures across the suite each create and remove their own temporary folders under /tmp with hand-written mkdtemp and remove_all code. The same thing is done again in the box-simulator, CLI, image, program-folder, settings and sysfs tests. The shared test helpers for a temporary port folder and a test pseudo-terminal also break the class naming convention the rest of the code follows. The wanted outcome is one shared way to get a scratch folder that cleans up after itself, with the helpers renamed to match the convention, so tests stay uniform and cleanup cannot be forgotten.

Right now each fixture creates its own temporary folder. SetUp fills a mkdtemp template with a prefix such as vornak-boxsim, vornak-image or vornak-prg. TearDown or a destructor calls remove_all. The program-folder test also saves and restores the current directory by hand. The settings panel test sets VORNAK_PORT_DIR itself and then removes the folder. Spread across so many files, this pattern is easy to get wrong: a forgotten removal leaves folders behind.

I'll move all of this into scope-bound helpers under tests/support. CTempDir takes a short name for the folder. CTempPortDir is the port-folder variant, and from the settings test it probably also takes over pointing VORNAK_PORT_DIR at the folder, though I still need to check that against its implementation. CWorkingDirScope changes the current directory and restores it on exit. I prefer members initialised in declaration order over SetUp/TearDown, because then construction and destruction order are fixed by the language. This has one constraint: the folder member must be declared before the path string built from it, and before anything that uses it. In the simulator fixtures that means before CBoxSimulator, so the simulator stops before the folder goes away.

The same pass renames TempPortDir and TestPty to CTempPortDir and CTestPty to match the C prefix convention. In this device-link test file that affects only the fixture's m_dir member, the dead ports in the scan tests, the device ends in the half-frame and bad-frame tests, and ScriptedBox's constructor and reference member. Nothing about behaviour changes here. Every other user of the old names has to be renamed too, or the build breaks.

The serial-port test relies on the helper pseudo-terminal, which probably now starts raw. So its line-settings test must set ISTRIP, ISIG and OPOST explicitly, and it should check that c_oflag is restored as well as the other flags. It also needs fcntl.h and unistd.h included directly for open and close. Beyond that, the existing tests should keep passing unchanged, and leaving no temporary folders behind after a run is the real check.